The per-technique engine test files, including the one for unique rectangles and Gurth's symmetrical placement, also contain end-to-end command-line transcript tests. This mixes two kinds of testing in one place. These files should cover only hand-built engine states, and the CLI transcript coverage should live together elsewhere without losing any of the checks.

Today this file ends with a test in the UniquenessCli suite. It writes kSymmetric to a temporary file and runs the binary through RunCli with "-t -m candidate -l 2 -r GurthsSymmetricalPlacement". It then checks for exit status 0 and for the summary line "処理(Gurths Symmetrical Placement) 8件". That line must be followed by eight "(5,5)" lines for digits 8 down to 1. The colouring, ALS and chains files carry the same kind of CLI test. So I am taking this one out of this file too, and narrowing the header comment to hand-built states and the shapes each type must leave alone. The shared helpers are being reworked around a general shell runner. CLI work probably belongs in its own test file rather than being spread across engine suites.

The transcript check itself must not disappear. The same arguments and exact expected lines, including the count line and the descending digit order, should be pinned in whichever CLI test picks it up. I also need to check whether kSymmetric is still used by the remaining tests here. Otherwise it becomes an unused constant.